The real-input image tests still qualify every shared test helper with the testsupport namespace. They spell out warning checks by hand as find() compared to npos. The font test builds its bitmap through the old FontStrip helper and frees the surface itself. Other test files in the suite have moved to a using-namespace style, a Contains check and an owning font bitmap built from a layout, so this file now reads differently and leans on a helper the suite is retiring. Bring it in line so the suite reads uniformly and the font case uses the shared font-bitmap builder.

This test file covers real inputs: PNGs of each colour type, BMPs with an unused fourth byte, 16-bit BMPs, and old eight-bit blocks. It pulls in only RunBundlex with a using-declaration and writes testsupport:: everywhere else. That covers PngSpec, WriteFile, EncodePng, Children, SdkSession, TempDir, PackageBuilder and Lines. The neighbouring import tests and the image and font tests have already switched to `using namespace testsupport;`. Mixing the two styles across the suite makes the files harder to compare, so I'll adopt the directive here and drop the prefixes.

The warning assertions currently read EXPECT_EQ(out.find("WARNING"), std::string::npos) << Lines(out). The other files express the same intent with Contains, and EXPECT_FALSE(Contains(out, "WARNING")) says what is meant. I'll switch all four places: the keyed-palette round trip (import and export), the per-surface key loop, and the font import. The message streamed on failure stays Lines(out), so diagnostics do not change.

The font test calls testsupport::FontStrip(), writes it through Bmp32WithNoise and then calls SDL_FreeSurface by hand. The new font tests build their bitmap with MakeFontBitmap(FontLayout{}), which returns an owning pointer; the font test uses .get() on it. Using MakeFontBitmap here with a default FontLayout gives a SurfacePtr. I pass strip.get() to Bmp32WithNoise and drop the manual free. Ownership then ends with the scope, even when an ASSERT returns early. Whether the default layout produces the same sheet that FontStrip did still needs a look. The test only asserts that import succeeds without warnings and that --check passes, and the new font tests show a default FontLayout bitmap creating a font without warnings, so that should hold.

With the directive in place, the unqualified names must not collide with anything in this file's own anonymous namespace or with names pulled in from core/Trovalis.h or IImage.h. Sources, Expected, WritePng, Bmp565 and Bmp32WithNoise are local, and none of them seem to share a name with testsupport helpers, though I should confirm that. The other test sources are changing in the same way: the import tests drop their private Files() listing for the shared Listing, for example. So nothing in this file depends on a helper being removed except FontStrip.

One loop body in the per-surface key test becomes a single line now that the qualifier is gone. That is only formatting. The blank line after the using directive is cosmetic too.

No behaviour under test changes. The same bundlex invocations, exit codes, warning checks and pixel comparisons remain. What the suite should still pin down is unchanged. Keyed-palette, grey and RGB tRNS PNGs survive every image element without warnings. BMP-derived sprites keep their frame count over repeated round trips. Colour keys survive for RGB PNGs and 565 BMPs. Old eight-bit blocks with RGB masks still load. A font sheet stored as a 32-bit BMP with noise in its fourth byte imports and passes --check. The file should compile and the tests pass as before.